The old-calendar tests do not guard the era names that matter most. The era test samples only a handful of years, most of them modern. It never checks the nine eras from 寛喜 to 享和 whose names the era list once carried misprinted, so a regression in those spellings would pass unnoticed. It also barely touches the edges where one era's run ends and the next begins. Separately, the out-of-range test spreads many identical "-1" checks over separate lines. I want the era test to cover those spellings and edges, and the out-of-range checks stated compactly, in line with the tidying under way across the other test files.

The era test in OldCalendarTest walks a small table of year, name and era year. For each row it checks GetEraName and the era year. The rows are 推古 at 593, the 元中/明徳/応永 turn around 1392–1394, 天平勝宝 at 749, and the modern eras with a few mid-run years such as 明治 7 and 大正 9. None of the eras whose names were once misprinted in the era list appears. The fix to those names is therefore unpinned. A careless edit to the era list could bring a wrong character back, for example 亨 in place of 享, and every test would still pass.

I want the table to carry the first year of each of those eras: 寛喜 at 1229, 永享 at 1429, 享徳 at 1452, 長享 at 1487, 享禄 at 1528, 享保 at 1716, 延享 at 1744 and 享和 at 1801. Each is era year 1, so each row also checks that the run boundary falls in the right year, not only the spelling. A few more edges are cheap to add while I am here. 推古 36 at 628 followed by 舒明 1 at 629 tests the end of the very first run. 斉衡 1 at 854 adds a mid-ninth-century start. The mid-run rows 明治 7 and 大正 9 add little once both ends of those runs are present, so I drop them. The table is put in order by year, and a comment above the test says why those spellings are there, so nobody trims them later as redundant. EXPECT_STREQ already streams the year, so a failing row names itself.

The out-of-range test is the other target. It makes eight separate EXPECT_EQ calls that all expect -1. GetEraYear(2052), GetLeapPosition(592), GetMonthDays(2052, 1) and GetDayEto(592, 1, 1) are years outside the table. GetMonthDays with 13, 0 and 14 and GetDayEto with month position -1 are positions outside a year. I can gather all eight into one vector and compare it against std::vector<int>(8, -1). A single comment can then explain both groups: years outside the table give -1 with a notice, and month positions outside a year fail quietly. The comparison still prints both vectors on failure, so a wrong slot can be found.

The subtle part is the sink. The test asserts the exact sequence of messages, and each message's suffix is a per-call code, not a position. Gathering the calls moves ToNewDate(2100, 1, 1) after the four noisy out-of-range calls. Its "2100年….7" message therefore now comes after "592年….13" and before StoreYear's "2052年….3", and the expected vector has to be reordered to match. The order inside the braced initializer is safe to rely on, because list-initialization evaluates its elements left to right. The four quiet position checks add nothing to the sink, and that silence is part of what the test pins.

Everything else stays as it is. CheckYear returns 0 for 593 and 2051. GetEraName(592) is null. ToNewDate(1874, 13, 1) gives a zero date. GetEtoName of an invalid day eto is empty. The refused StoreYear for 2052 leaves ToNewDate(2051, 1, 1) at 2051-02-11.

No production code needs to change for this, provided the era list already holds the corrected spellings and boundaries. If any new row fails, the era list itself needs a look rather than the test.